The day planner decides inline, inside its block layout, whether a term lies wholly on another day (an unfinished task carried over from an earlier one). The code that writes edits needs the same answer so that stretching or moving such a block treats it as it is drawn, and both must follow one rule.

Today `blockSpan` tests `e < dayStart || b >= nextDay` on UTC times. When true, it places the block at the term's own times of day on the shown day. That test lives only there, so nothing else can ask whether a term counts as carried over. The planner's write path is moving toward computing the new term when the edit runs, probably in the new `termFor`. It has to tell a carried-over block apart from one that sits on the day; otherwise a stretch would be read against the wrong date. Copying the comparison there would let the two drift apart.

So I am pulling the test out into a static `DiaryGeometry::isCarriedOver(day, begin, end)`. It needs no instance state, only `midnight`, and it converts to UTC itself, so callers can pass times as stored. `blockSpan` then calls it, and the layout keeps the same behaviour. The bounds stay exact. An end exactly at midnight is not carried over, since the test is strict `<`. A begin exactly at the next midnight is carried over, since that test is `>=`. A test should pin both edges and a term that runs past midnight, which is not carried over.